The "UseMilitaryTime" option should count as on whenever its value is a number other than zero, however it is written: "1.0", " -1 " or "0.5" should all give 24-hour times. Non-numbers, blanks and "0.0" should still mean the 12-hour form. The schedule view and every time text must always agree on this.

Right now `ClsDate::ShowTime` checks `Ini().GetNumber("Options", "UseMilitaryTime", 0) != 0`, and `DlgMain::ShowResources` reads the same key on its own to choose between `Sched->setUse12Hour` and `setUse24Hour`. That gives two copies of the rule. The readings that should count as on, such as a decimal, a value padded with spaces or a fraction, probably do not survive `GetNumber`, so they are read as 0. I would rather not change `GetNumber` itself, because other settings depend on how it behaves today. Instead I will give `ClsDate` one static `UseMilitaryTime()` that both callers use.

It takes the raw value with `GetValue`, trims it, and calls `toDouble` with an ok flag. It returns true only if the value parses and is not 0. That keeps the protection the existing comment describes: an empty value or "yes please" fails to parse, so it is read as 12-hour. Also, "0.0" is off and a negative number is on. `DlgMain` needs to include ClsDate.h. The test should show that "1.0", " -1 " and "0.5" give "13:00", and that "0.0", a non-number and an empty value give "01:00 pm".